Every expansion call rebuilds its trace name, "MSEX" with the call site written in "(I2)" form, even though an estimation expands from the same site thousands of times. That repeated formatting is wasted work on a hot path. The name should be built only when the call site changes, while every call, plain or moved, still shows its own site exactly as it does today.

Right now both MSEX and MSEX_moved open with Trace trace("MSEX", 5, 6, "(I2)", {ICALL}), so the trace probably formats ICALL into columns 5-6 on every call. Calls come in long runs from one site, so I want to remember only the last site and its finished 12-character name. When the next call comes from the same site, that name is reused. A table of every site seen would be more machinery than this pattern needs. I'll pass the name as a string_view to a Trace constructor that takes a finished name. I still need to check that this constructor exists and that it copies the name. If it only keeps the view, a nested expansion from another site would rewrite the shared static buffer underneath it.

There are a few edge cases. ICALL 0 on the first call must not match the zero the cache starts with, so I track a separate "formed" flag. Negative sites and sites too wide for I2 must still come out exactly as write_internal writes them, as "-3" and "**". The test walks a sequence of sites: the same one twice, a switch, moved expansions, a negative site, an overflowing site, and a return to 1. For each call it asserts that TRNAME(1) is the right padded name.